The collection row's summary and the "what's new" summary each add up a collection's new-package counts themselves. They loop over the packages and skip the imported ones in two slightly different ways. The two texts should always report the same merged counts for the same collection. Both should get them from one agreed source.

Right now collectionSummaryText walks collection.packages, skips any whose file name is in importedFileNames, and merges the statsFor results. freshDataSummary in the main view data does the same merge with its own loop. It uses QFileInfo and a separate found flag. That is two copies of one rule, and they can drift apart, for example in how the file name is matched or in a null statsFor. The merged counts belong with the folder manager, which is where the row is built from anyway. So both functions should take a std::optional<PackageStats> of already-merged new-package stats. Their callers pass folders->newPackageStats(collection), which still needs checking or writing.

CollectionRow needs a newStats parameter for its summary. It still keeps statsFor, because the opened list shows each package's own counts. TrainingDataList::refresh passes both. The StatsLookup alias in MainViewData probably becomes unused and can go. When there are no new packages, the "nichts Neues" path is unchanged. When newStats is empty, the text falls back to no parenthesis, or to "neue Aufnahmen" in freshDataSummary. The tests should feed the merged stats in directly and check that the summary embeds merged.summary(). They should also check the nullopt cases.